The test that checks `set` edits a file all-or-nothing has two gaps. Every rejected value is given as a separate argument, so the `--name=value` spelling users can also type is never exercised for refusals. The check on the note printed after a successful band change only looks for two fragments anywhere in stderr, so a wrong prefix or changed wording would still pass. I want the refusals written in the `=` form, the channel-range refusals stated plainly, and the note matched from its start.

Today `SetChangesAllOrNothing` builds `refused` as pairs of option and value. The loop joins each pair into arguments. Unless the option is `--channel`, `--band` or `--tot`, it puts `--channel 1` in front. For `--channel` entries it also appends `--squelch 1`, but only when the channel value is not "1". That last branch exists only so that `--channel 0` and `--channel 17` fail because of the number and not because nothing is being changed. The bare `--channel 1` entry slips through without the squelch to test the "no change requested" refusal. Three different cases share one loop through special-case branches, and none of the values reaches the parser in the `--opt=value` form.

I plan to make `refused` a flat list of single `--opt=value` strings and drop the two-column handling. The prefixing rule then checks whether the argument starts with `--band` or `--tot`, because an exact match no longer works once the value is attached. A short comment notes that channel values go to channel 1. Each refused case still has to leave the file byte-for-byte as it was and exit with 2. I only change how the argument is spelled, not what is refused. I could keep the pairs and add a second `=` loop, but that doubles the list. The separate-argument form is still covered by the accepted cases and the explicit refusals further down.

The channel-range cases do not fit the new shape. `--channel=0` would be prefixed with `--channel 1`, which gives a duplicate-channel command, not a range check. So I move them out next to the other explicit refusals. `--channel 0` and `--channel 17`, each with `--squelch 1`, must exit 2, and bare `--channel 1` must exit 2. These come before the existing check that the file still equals `fileOf(start)`, so all of them also prove nothing was written.

In the accepted-cases table I remove the `Edit` alias and declare the function pointer inline. The old comment about nullptr meaning refused goes too, since no entry uses nullptr. The two flag expectations become the literals 0x60 and 0x38, which should equal the FLAG_RX_CTCSS | FLAG_TX_CTCSS and FLAG_RX_CODED | FLAG_TX_CODED | FLAG_TX_CTCSS combinations they replace. I need to check this against the flag definitions before relying on it, or a passing case could quietly change meaning. I also drop the `--channel 16 --clear` no-op case. It probably adds little beyond the channel 1 clear, but whether channel 16 is accepted by the upper bound should still be covered somewhere, and I need to check that.

The note check is the part that actually tightens behaviour. Instead of two `contains` calls, stderr must start with "qarlo-cli: note: ", then the file path, then " cannot be written to a radio yet: 01频道: ". That pins the program prefix, the wording and the order, so the message cannot grow a stray line in front or lose its explanation unnoticed. The risk is brittleness. If the CLI writes anything to stderr before the note on a successful band change, this fails, so I need to confirm nothing else is printed first.

Alongside this, the import-dialog test in the document-command tests is being shortened: fewer separate asserts, and its check after the first import compares against a fresh document's bytes. That is incidental cleanup and does not interact with the CLI test. Overall the test should pin down three things: every refusal in `=` form leaves the file untouched with exit code 2, channel numbers outside 1 to 16 and an empty channel edit are refused, and the successful-with-note path prints exactly the expected prefix.